The tool runner can only capture a child program's standard output; its standard error always goes straight to the parent's. The new console companions, volmoraRun and volmoraConfig, report on both streams, and the driver and tests need to collect each one separately and pass it on. Callers should be able to ask for standard error as well as, or instead of, standard output, and get each back on its own.

Today runTool opens a temporary file only when captureOutput is set. Only then does it set STARTF_USESTDHANDLES, and only then does it let CreateProcessW inherit handles. In that case the child's stdout goes to the file and its stderr to the parent's own STD_ERROR_HANDLE. After the wait, the file is read back into result.output. Nothing can catch stderr. I'll add a captureErrors option and an errors field to RunResult. The runner opens a second file from outputFile() when asked and reads it back the same way. Two separate files keep the streams apart, which the driver needs so it can write one to stdout and the other to stderr. One shared handle would interleave them.

Because STARTF_USESTDHANDLES is all or nothing, redirection has to switch on when either file exists. Any stream not captured then falls back to the parent's matching standard handle. That covers capturing stderr alone, where stdout would otherwise be left unset. The inherit flag passed to CreateProcessW must follow the same combined condition, not just the output handle. The retry loop around ERROR_INTERNAL_ERROR reuses the same startup info, so it needs no change. Because RunResult gains a member, brace-initialised results elsewhere, such as the concurrency test's fallback, need one more empty element. Tests should check each of the four cases: only stdout captured, only stderr, both, and neither. Stdout and stderr must land in their own fields, and with neither, no handles are inherited.